On big screens the play window tops out at 20-pixel cells. Small puzzles then look tiny while most of the screen stays empty. Players want the Bigger command to keep growing the cells, up to 24, 28 and 32, as long as the window still fits the work area without scroll bars. Smaller should step back down through the same sizes.

Right now the cell sizes run 10, 12, 16, 20. zoomBigger leaves 20 unchanged, and zoomSmaller leaves 10 or less unchanged. The Bigger menu item is enabled during play whenever the cell size isn't 20, and ApplyZoom calls zoomBigger directly. Whether a larger size makes sense depends on the window. A fixed step function can't know the window, so a separate decision is needed. I'll keep zoomBigger as it is, so the existing step tests still hold. The new large sizes (24, 28, 32) sit beside it, each size above 20 being the one before plus 4, and zoomSmaller goes down by 4 from them. I'll add zoomBiggerOffered, which takes a WindowSizeInput and runs computeWindowSize at the next size. If that would need an hBar or vBar, it returns the current size.

PlayWindow's input-building code has to be split out into windowSizeInput so that ApplyZoom and menuState can reuse it. The Bigger enable rule should compare the offered size with the current size. clueWindowsWanted should treat any size of 20 or more like 20. Probably glyph and tile bindings are needed for the new sizes too. Tests should pin down the down-steps, 32 as the top, a small puzzle getting every size, a 30×25 puzzle stopping at 24, and a puzzle that scrolls at 20 getting nothing above 20.